Asking for a physical drive's size in bytes gives wrong, tiny answers when the drive reports a huge block count. Block count times block size wraps around 64 bits, and so does adding in the blocks of valid extra LUNs. A drive of 2^55 blocks of 512 bytes, or a drive plus an extra LUN that together pass the limit, comes back as a small or zero size. Total and usable sizes, in blocks and in bytes, should saturate at 2^64 − 1, as other byte sizes in the library already do, and never wrap. A test should cover these edge cases.

Today VK_GetPhysicalDriveSize picks a starting block count from the drive's config according to size_type. It adds an extra amount for each valid entry in additional_lun_info with plain +=. For the byte size types it then returns blocks * config.logical_block_size_bytes. Both steps wrap modulo 2^64. For the usable size, the per-LUN lambda computes total_size_blocks − reserved_blocks with no guard, so a LUN reporting more reserved than total blocks adds an enormous value.

The fix in the function itself is narrow. I use telmar::SaturatingAdd for the per-LUN accumulation and telmar::SaturatingMul for the final byte conversion. I clamp the usable-LUN subtraction to zero when reserved is not below total. Saturation matches what the comment says every other byte size does, so callers see one consistent ceiling. I could instead widen to 128-bit or return an error, but the function returns a bare VK_QWORD with no error channel, and a saturated maximum is the honest "at least this big" answer.

The edges I want the test to pin down are these. At 512 bytes per block, 2^55 − 1 blocks is the last count whose byte size fits, at 2^64 − 512, which is kMax − 511. At 2^55 blocks it saturates. Far larger counts, 2^63 − 2^20 and 2^63, also saturate, which confirms the clamp is not a near-miss fix. One case uses an extra LUN: 2^54 + 2^54 blocks adds cleanly to 2^55 blocks but overflows once multiplied. Another uses 2^63 + 2^63, where the block sum itself saturates to kMax, so the total-blocks query reports kMax too.

The test is table-driven inside the existing PhysicalDevices fixture. For each row it sets drive 2's total and usable blocks equal, at 512-byte blocks. The LUN count is 2 when there is an extra LUN and 1 otherwise. The extra LUN is one VK_malloc'd PhysicalDriveLunInfo, marked valid, with zero reserved blocks. The test checks total blocks, total bytes and usable bytes; with no reservation, usable and total match. It frees the LUN buffer per row so the fixture's own teardown does not see a stale pointer. Add(2) is called again each iteration, and I still need to confirm it resets the record rather than appending a second drive 2.

The test does not exercise reserved_blocks greater than total_size_blocks, nor the reserved size types. Those paths deserve a look afterwards. Block sizes other than 512 also deserve a look, since the saturation point moves with them. Callers that might have relied on the wrapped value probably do not exist, but the byte-size consumers are worth a quick check.